When a page is saved as HTML, any content inside open shadow roots of web components is lost, because only the light DOM gets serialised. Custom elements therefore come out empty. The saved file should carry each open shadow tree, including its adopted stylesheets, so that a browser that reopens the file renders it.

The serialiser script in kSerialise already adjusts the live DOM before it reads outerHTML. It turns form state into attributes, and it collects the rules of adopted stylesheets through rulesOf. outerHTML never includes shadow roots, though, so a host like x-card serialises with no children. The fix that fits is declarative shadow DOM. Before the doctype and outerHTML are taken, I walk the document and, for every element that has an open shadowRoot, insert a template as its first child. The template gets both shadowrootmode="open", which current browsers read, and the older shadowroot="open". Its innerHTML is the shadow root's innerHTML.

Nesting needs care. A shadow tree can hold its own hosts, so I recurse into host.shadowRoot before I read its innerHTML, which puts the innermost templates in place first. Adopted stylesheets on a shadow root never show up in markup either, so I map them through rulesOf and put them in front as a style element. Closed roots stay out of reach. The test page defines x-card with a shadow root, and the test should pin down the exact template markup inside x-card, with both attributes present.